The game's loaded pictures use more memory than they need to, and freed ones do not give it back. Every bitmap read from a file is held at 32 bits a pixel, though the backgrounds have only a few dozen colours each. Large pixel stores and whole files read into memory come from the ordinary heap, so once freed they can stay resident. I want pictures of at most 256 colours kept much smaller, and memory from a freed picture or file returned to the system. Copying from, reading from and drawing on such pictures must work exactly as before.

Today a Kartta holds only a Pikselit vector of 32-bit 0x00RRGGBB values, allocated through KuvaVaraaja. ydin_varaa_kuva sends stores of at least half a huge page to std::aligned_alloc with MADV_HUGEPAGE, and frees them with std::free. LoadImageA reads the file into a plain std::vector<uint8_t> and decodes it into a 32-bit bitmap. So a freed picture, or the file buffer it was read from, goes back to malloc, which may keep it resident. Also, every background costs four bytes a pixel no matter how few colours it has.

For the memory that is not given back, I will map large stores straight from the system, at or above a 64 KiB threshold, and unmap them on free. I will not tune malloc, because its own threshold for large blocks grows each time one is freed. The huge-page path keeps its rounding. To get an aligned start, I map one extra huge page and unmap the slack before and after. The free side must compute the same rounded length. Emscripten keeps the old path. The file buffer becomes a vector with KuvaVaraaja, so it goes back to the system too once decoding is done.

For the size, Kartta gains a byte-per-pixel Indeksit store and a paletti vector, held only when the picture has at most 256 colours. Supporting 8-bit drawing everywhere would touch every drawing routine, so I will not do that. Instead, readers get colours through kartta_pikseli or kartta_paletilla, and anything that draws onto a bitmap first calls kartta_auki to expand it to 32-bit. kartta_auki returns false and leaves the bitmap unchanged when memory runs out. In BitBlt, the destination is expanded first, and a FALSE return covers that failure. A palette source is expanded one row at a time, straight into the destination for a plain SRCCOPY, or into a scratch row for other raster ops. LoadImageA tries kartta_uusi_paletilla and the palette decoder first, and falls back to 32-bit when the file has more colours.

Some edge cases need care. A 0 x 0 palette bitmap has empty indices, so kartta_paletilla calls it 32-bit with no pixels, which is probably harmless. Deleted Kartta objects are recycled, so I need to check that deletion or kartta_uusi clears indeksit and paletti. Otherwise a reused bitmap would read as palette-held. Indices must stay within the palette, which the decoder has to guarantee. Every other reader or writer of pikselit, such as GetPixel and other blits or fills, still needs a look to go through these helpers.

Tests should check the following. A few-colour BMP loads by palette and yields the same pixels as the 32-bit decode. A file of more colours falls back. BitBlt from a palette source matches for SRCCOPY and for another raster op. Drawing onto a palette bitmap expands it first. A recycled bitmap starts clean. Allocation and free round-trip at sizes just around 64 KiB and half a huge page.